When a device's clock ran far ahead while it stamped its changes, the mirror failure that results gets reported as the generic "Sync aktuell nicht verfügbar." Users need a clear German message saying their device clock was ahead, and that other devices take its changes only once their clocks catch up.

Today mirrorProblem sorts mirror error codes into temporarilyUnavailable, noAccount, or the fallback unavailable. Any code it does not recognise lands in unavailable. That includes the mirror's ClockAhead code, which cloudError(102) probably stands for. The user can't tell a clock issue from an outage. I want a distinct SyncProblem case. I'm adding it last in the enum, after unavailable, because the case number is stored as the error code, so the existing codes must not shift. syncProblem has to accept the new code when decoding. problemMessage needs its own German text, and the header comment describing the cases needs a line for it.

In the mapping test I'll pin down that code 102 maps to clockAhead. I'll also check that 100, a nearby code, still falls to unavailable, which shows only the exact code is singled out. The existing cases stay as they are. The message test should check the exact German sentence.